Finding a top-level window by its exact title is written twice: once for the one-off search the window host does, and again in the background watch that waits for the window to appear. Each copy has its own atom lookup, its own property read, its own 4 KiB title cap and its own "first window whose title matches" loop. They already differ in small ways and can drift further, so the host and the watch might disagree about which window carries a title. I want one way of matching titles, used by both, so that the two always behave the same.

Today the window host interns atoms with its own internAtom. It reads a property into an optional string with propertyText, which gives nothing when the reply is missing or its type is XCB_ATOM_NONE. Its firstTitled takes a local TitleAtoms struct holding _NET_WM_NAME and UTF8_STRING. That function sends two get-property requests for every window: _NET_WM_NAME typed as UTF8_STRING and WM_NAME of any type, each capped at kTitleLongs, which is 1024 longs. It then collects every reply and remembers the first window where either property equals the title. The top-level watch repeats all of this in its anonymous namespace: atomNamed, a propertyIs that compares bytes against the title, its own kTitleLongs, and a member firstTitled whose comment makes the same promise to send every request first and collect every reply.

Two copies of the same rule are the problem. If one gains a fix, such as a different cap, a different reply check, or a change in how a missing property is treated, the other will quietly keep the old behaviour. Then the host's search and the watch can pick different windows for the same title. The atom lookups are duplicate code too.

I will move the rule into one small shared module in an x11 namespace. It will hold internAtom, a TitleAtoms struct with netWmName and utf8String, a titleAtoms(connection) that interns both, and a free firstTitled(connection, atoms, windows, title). I could have made the watch call into the host, or the host into the watch. But the watch runs on its own connection on its own thread, and the host is a Qt-facing class, so a free function that takes the connection explicitly fits both and ties neither to the other. Because TitleAtoms bundles the two atoms together, callers cannot mix up netWmName and utf8String when they pass them around.

The shared function has to keep what both copies relied on. Every reply must be collected, even after a match, so that no reply is left on the connection. A window that is gone, or that lacks the property, must count as no match. Either _NET_WM_NAME or WM_NAME may match. The first window in the list order wins, and 0 means none did. Titles longer than the cap cannot match. An empty list must return 0 without sending anything.

Besides the moves themselves, several other pieces have to change. The host's Atoms struct swaps its netWmName and utf8String for a single title member, and findWindow and findInTree call x11::firstTitled with it. The watch header drops its firstTitled declaration and its two atom members in favour of m_titleAtoms. candidateOf must now compare property->atom against m_titleAtoms.netWmName. The watch's anonymous namespace empties out, and its string_view include goes with it. propertyReply in the host is probably still used by clientSideExtents, so I will check that before touching it.

A test of the shared function against a real or virtual X server should pin down several things. A match through either property must work. The first match in list order must win when several windows share the title. A title that differs by a byte must not match, and neither must a window without either property or one destroyed before the replies come back. After a match early in a long list, the connection must still answer the next request correctly, which shows that no reply was left behind.